The Qt page surface and the printer target each keep their own copy of the same drawing state: current X/Y, the font with its name, size and bold/italic/underline, and draw width and style. These copies can drift apart. I want that state defined once and shared by both targets, with drawing behaviour left as it is.

Today QtPageSurface and PrinterTarget each declare currentX_, currentY_, drawWidth_ (1), drawStyle_ (engine::kSolid) and a QFont font_. Each has inline setters and getters for those members. Each constructor calls makeFont("", 10), and each .cpp holds its own SetFontName/SetFontSize wrappers around setFontFamily and setFontPoints. I plan a small class template, QtTargetState, parameterised on the engine base (PageSurface or PrinterDevice), that holds these members and implements those overrides. A plain non-template base would fail here because the overrides belong to engine::DrawTarget, which each target reaches through a different engine base.

QtPageSurface's constructor then only stores twipsPerPixel_, and PrinterTarget's becomes default. The template has to set up the 10-point default font itself, or Print will start with a different font. Print, Line and Circle still read font_, currentX_ and the draw state, so those members need to be accessible (probably protected) from the derived classes. A test should check that a new target starts with a 10-point font, draw width 1 and solid style, and that the setters round-trip on both targets.